A serial cut currently writes every pass straight over the job file ("out.cn") while the passes are being joined. If the start stops partway, for example because the second pass fails its checks, the job file holds only the first pass and looks like a whole job. The transmitter could then cut an incomplete job. The job file should keep the last complete job until the full joined job replaces it in one step, and that content should be on disk before the replacement. A failed or refused start should leave no leftover files beside the job file.

Today writeJob sets request.fileName to m_env.jobFile for every pass. In serial mode, joinPass reads that same file back and appends it to the joined file, which is the job file with "tmp" appended. Each pass therefore overwrites "out.cn". A start that is refused after the first pass leaves that pass in place of the old job. Even on success, the swap at the end removes the job file and then renames "tmp" onto it. That opens a window in which no job file exists, and the joined bytes may still sit in buffers when the rename happens.

I'll give the passes a file of their own. A passFile() helper returns the job file name with "pass" appended. writeJob will use it when settings.mode is ModeSerial and keep m_env.jobFile otherwise, and joinPass will read from it. I considered keeping the passes in memory, but joinPass already works from a file written through the normal JobWriteRequest path, so a separate file name is the smallest change. For the final swap I'll use ReplaceFile from app/filereplace.h rather than remove-then-rename. That way the job file is replaced in one step, and a failure leaves the old job in place. Before closing the joined file I flush it and fsync its handle, since the transmitter reads from disk. A failed flush counts as a write failure, the same as a QFile error.

The pass file must not outlive the start. The abandon lambda now captures this and removes passFile() along with the tmp file. The success path also removes it after closing the joined file, before the replace. If the replace fails, the tmp file is removed and the start is refused with zapisZadaniaNieudany. The header needs the passFile() declaration. Independent starts still write directly to m_env.jobFile, so they keep their current behaviour.

A test should set up a serial start with two projects on the table axis, with an existing "out.cn" containing "OLD;". When the second project is too large, start must fail, and "out.cn" must still read "OLD;". When both are fine, it must read "A>;B<;". In both cases "out.cn" should be the only file in the folder, which covers both the tmp file and the pass file.